When Voltkeep is started from a terminal with no option, or with an unknown one, it fails with only "The service Voltkeep could not start". That gives the user no idea what to do next. After that line, it should tell them how to run it in the foreground and how to list every option.

Today, running the binary with no arguments when no service manager dispatches it fails with exit code 252 and a single stderr line. The line names the service, printed in Latin-1 so that "Kärnten" comes out correctly. Someone who starts it by hand gets no hint that -e runs it in the foreground or that -h lists the options. I want to print one more fixed line right after the failure message: "Use -e to run it in the foreground, -h for every option." Putting a second line in the same error path keeps the first message as it is. The exit code stays 252.

These tests then need the new two-line expectation. In the systemd control tests, that covers both the plain no-option run and the run without a manager or bus. The service host tests and the service process tests compare the same stderr text and need updating too. The tests should pin the exact bytes, including the Latin-1 service name and the trailing newline. They should also check that stdout stays empty.